Some source lines in the Python-binding C++ code run past the project's maximum line width. One is the long error-message return in shape_error; another is the compile-check message in Model_evaluate. They should be wrapped so the code passes the formatter's line-length check. No message text or behaviour should change.

In shape_error, when the model is recurrent and the rank is not 3, the function returns one long concatenation on a single line: "Expected " + xn + " and " + yn + " to have 3 dimensions (n_series, n_samples, n_inputs or n_outputs)". Together with its indentation, that line is longer than the other lines around it. It probably exceeds the column limit the formatter enforces. The fix is only about layout. I break the expression after `yn +` and align the continuation under the first operand, which matches how the neighbouring returns already wrap their concatenations. I don't rephrase or split the message literal, because the user-facing text has to stay byte-for-byte the same.

Model_evaluate needs the same kind of wrap for its PyErr_SetString call, and I'll run the formatter over the rest of the project. No test should change behaviour. Any existing test that matches these error strings should still pass unchanged, and that is what pins down that the text is the same.